Knowledge of how a files cell and its "path (size)" items are built and read is copied across the codebase. That covers splitting on "|", finding the size, spotting DVD and Blu-ray folders, and rounding to megabytes. The copies drift apart, for example in the separator search and the rounding. All of them should use one definition, so the format behaves the same everywhere.

Today the media info reader includes the movie table header only to reach splitFilesCell and FileItem::parse. It walks a movie's files cell by splitting it, parsing each item and reading the file at its path. Its channelCount helper checks for digits with two open-coded comparisons against '0' and '9'. Other places repeat the same item rules on their own. The details box searches for " (" with the shared text::lastPosition helper and then strips VIDEO_TS by hand. Discovery has its own itemPathOf and sizeItem. The files code defines wholeMegabytes. Each copy can disagree with the others.

For this reader, I switch the include to the file item header and iterate with FileItem::itemsOf. I take the digit test from the string helpers so the rule lives in one spot. Behaviour should stay the same. It still reads only the items whose path resolves, and the digit count still caps at four characters. Callers in the details box, file actions, files module and discovery move to the same FileItem calls. Any remaining user of splitFilesCell probably needs a look before that function can go. Tests should pin down a few things. A cell with empty segments or a trailing "|" should yield the same item list, and a path that itself contains " (" should parse correctly. Reported channel strings such as "6" or "2 channels" should give the same counts, and a string with no leading digit should give 0.